The source window wires each opener menu item to its dialog with an inline loop. Other windows will need the same wiring, and copying that loop invites drift. I want one shared place to do it. Items should stay disabled unless the opener's windows are built, and each click should pass the current selection text.

Today SourceWindow::buildOpeners walks sourceOpeners() itself. For each entry it finds the action with Menus::find and asserts it exists. If Openers::available says no, it skips the entry. Otherwise it enables the action and connects triggered to Openers::open with area->selText(). The logic is generic except for where the selection text comes from. That source is the only part I make a parameter, passed as a callback read at click time and not captured once. Looking the action up with findChild on the window, not through Menus::find, keeps the openers code free of the menu helper. I also guard a null action after the assert, so release builds skip it instead of dereferencing it. A null callback falls back to an empty string.

SourceWindow shrinks to one call with a lambda over area->selText(). The header needs a declaration and <functional>. A test should check three things: an item whose opener's windows are not built stays disabled, an available one gets enabled, and a click passes the selection as it is at click time. The test-only recording dialog and the menu-tree describer can move to shared support files so other window tests can use them.